Heartbeats from other workstations for devices this instance does not drive are dropped without a trace. The link layer needs to learn about those beats, so it can track other instances' states, including the states read at start-up, in the same way.

Today HandleBeat parses the DriverBeat, takes the connection mutex and looks up subject.device in drivers_. If the device is not there it simply returns, so a beat for a device we don't drive is lost. NatsLink, which owns the subscriptions bookkeeping, never finds out about it. I want the caller to hear about exactly that case. I could have HandleBeat return a flag, but then the caller would act after the lock is released. Passing a std::function<void()> callback that runs while the lock is still held keeps the unknown-device check and the subscriptions update consistent with each other. That is why the header comment says the callback is called locked, and why the header now needs <functional>.

Edge cases: a beat that fails to parse should still return early without calling the callback, and a beat for a device we do drive should go to its election as before. NatsLink passes a lambda that calls subscriptions_.OnBeat with the subject's device and workstation. Alongside this, Read for the internal device runs the stored text through subscriptions_.Judged, so states read at start-up are judged like those published later. Any other callers of HandleBeat probably need the new argument too. A test should check that the callback fires only for an unknown device and never for a malformed beat.